Today the Python module's console collects its whole text in memory with no limit. A long run keeps growing that buffer, and the text is lost when the run object goes away. Users want a choice. They can give a file path and get the full console text written there. If they give no path, only a bounded tail of recent output is kept. A failure to write the given file should be reported when the run starts.

The console now creates an anonymous memfd in its constructor and attaches the writer to it. text() then preads the whole written length back from that descriptor, and the destructor closes both the writer and the fd. Every byte of a run stays in that anonymous file until the run ends. Nothing can be read from outside Python, and nothing survives the process. A failed memfd is only reported by the writer at the end.

I will give the constructor the settings' console path and tail size. With a path, out_ opens the real file under that path as its name. Reading back opens the path read-only, preads from an offset, and closes the fd again. That way the console holds no descriptor of its own and needs no destructor. With no path, a tail buffer of tail bytes keeps only the end. I set tail_ to zero in the file case so no memory is spent twice. I also add last(n), because EngineRun only needs the end of the text to find the last line explaining a failed start. Reading the whole file for that would be wasteful. The offset is written() minus n, clamped at zero.

A few things have to change elsewhere. EngineRun checks console_->failed() and raises StartError with strerror of the writer's error. The writer must therefore record errno when an open or truncate fails. Tests should cover four things. A file console holds the complete text. A tail console keeps exactly its last bytes. last(n) handles an n larger than the text. An unwritable path makes construction raise.